When the live visualisation is running and a download, or another operation that takes over the controller line, starts while a visualisation block is still arriving, the operation takes the rest of that block. The visualisation gets only the start of the block and then waits for the rest for ever, so the display freezes. Once the line is free again, the block that was cut off should be requested again, exactly once, on the same connection. A block that arrived complete while the line was owned should not trigger another request.

Today VisualisationBridge registers a listener on ControllerOperationGate. The listener does one thing: when the gate goes not-busy and a request is waiting, it queues sendWaitingRequest. A request waits only when requestBlock's sendOfOwnAccord("v") is refused because an operation owns the line. The bridge keeps no record of a "v" that did go out and whose block has not been handed over yet. Suppose an operation such as frmgrafick's download takes the line in that window. Its capture takes what the controller sends, and handOverBlock never runs for that block. No request is waiting, so nothing is sent when the line frees, and the visualisation stalls.

I will count outstanding requests in blocksOwed_. It goes up whenever sendOfOwnAccord succeeds, both in requestBlock and in sendWaitingRequest. It goes down in handOverBlock, never below zero. StartVisualisation resets it, together with the new owedWhenTaken_ marker, so a new run does not inherit debt from an old one. The gate listener becomes a member, lineChanged(bool), which tracks lineTaken_ and returns early when the state has not actually changed. When the line becomes busy while blocks are owed and visLinkActive is set, I record the current session in owedWhenTaken_. The session matters because a reconnect during the operation must not send a "v" onto a different connection. sendWaitingRequest already checks for that against the armed session, so I reuse that path. When the line frees, blocks are still owed and nothing else is waiting, I put the recorded session into waitingRequest_. Then I clear the marker, zero blocksOwed_ when a request is about to go, and queue sendWaitingRequest as before, after the step that freed the line.

I could resend directly from the listener, but that would send from inside the gate's release. The existing code deliberately defers with a queued call, and merging into waitingRequest_ gives one path with one set of checks. I could also resend on every release whenever blocks are owed, without recording anything at take time. But an owed count that rose while the line was already held cannot have been taken by that operation. Recording at the busy edge is what ties the resend to the actual hazard.

Several edge cases need care. If several blocks are owed, only one "v" goes out, because the count is zeroed and the resend is a single request. If the block completes while the line is owned, handOverBlock brings blocksOwed_ back to zero, and the release sends nothing. If a refused request is already waiting, it covers the owed block and no second request is added. If the feed ended, sendWaitingRequest drops the request because visLinkActive is false. sendWaitingRequest itself also changes: it now separates the drop case from the successful send, so only a real send counts as owed. The member declarations go into the header.

The test starts a followed visualisation and holds a download gate while feeding only the beginning of a block. After release, exactly one "v" should reach the serial line. Then, under another operation's hold, it feeds the rest through VISEND and expects nothing further to be sent. That pins down both the resend and the no-duplicate rule.